The window design's public interface exposes more than its callers need. It offers a lookup that quietly returns nothing for an unknown control name, and position arithmetic that uses it, so a control whose parent frame is missing is placed as if it had no frame instead of being refused. It also publishes layout internals: the text rooms, the caption room, the field sample and the screen-limit factor. I want a design missing a named control to fail loudly everywhere. Those internals should belong to the layout alone, and the tests should check the screen limit in both directions through the window layout itself.

Today there are two ways to look a control up by name. `FindControl` returns a pointer, or nullptr when the design has no such control. `NamedControl` returns a reference and throws `std::logic_error` naming what is missing. `ClientTwips` walks up the parent chain with `FindControl` and stops at the first nullptr. A parent name that matches no control therefore ends the walk quietly, and the control comes out at its frame-relative twips as though it sat straight in the client area. That is a fault in the program's own tables, and the comment above `RequiredControl` already says such faults are refused where they are first asked for. I will walk the chain by name instead, calling `NamedControl` for each non-empty parent and carrying on with that frame's own parent. A missing frame then throws, and the nullable lookup has no callers left, so it goes from the header and the source.

The design header also publishes `TextRooms`, `LargestFactor` and the `TextInsets` they take. The layout header publishes `CaptionRoom` and `kFieldSample`. As far as I can tell these exist only to feed `FitLayout` and `LayOutWindow`, so I want them private to the layout source, inside its anonymous namespace. `TextInsets` probably has to stay visible somewhere, because something supplies the toolkit's insets; where it ends up still needs a look. `CaptionRoom` was only the min of the label's width and the distance to the field's left edge, at the label's height, so I will fold it into `TextRooms` and drop the separate function. `kFieldSample` moves next to its one user.

`LargestFactor` keeps its contract. It returns infinity when either screen dimension is not positive. Otherwise it returns the smaller of the two ratios: screen width less frame width over the client's width, and screen height less frame height over the client's height. Once it is private I can state it as a single min.

The tests have to follow. The one that checked each caption overlaps only its own field used `FindControl` plus an `ASSERT_NE` against nullptr. It can take the address of `NamedControl`'s result, because a missing name now throws and fails the test anyway. The `LayoutFit` tests build their rooms through `CaptionRoom` and `kFieldSample`. I will give them literal `TextRoom` values: "Number of points =" with 96 px across and 17 high, which is what the comment there already states, and the digit string written out.

The direct `LargestFactor` test cannot reach a private function any more. The behaviour it guarded is still worth pinning down through `LayOutWindow`. The old single "small screen" case was 400 by 400, which probably limits only one direction. I will replace it with a narrow screen, 400 by 2000, and a low one, 2000 by 360, both with a 16 by 56 frame and a 12-point desktop font. Each should stay `Arrangement::Designed`. The loop today checks only that client width plus frame width fits the screen's width. It should also check client height plus frame height against the screen's height whenever a screen is given, so a layout that limits only across would fail the low-screen case.

The unknown-screen case, which gives no limit, is still covered. The design's-own-text and large-desktop cases leave `screen` empty, so the guard on `screen.width > 0` skips the new checks there. The invariants already asserted for every case remain: across equals down for `Designed`, and every control stays inside its parent.